When the game runs under a tight thread or memory limit, opening the cloud store can fail to start its background threads, and the game aborts with no explanation. It should instead report why the store is unavailable and keep playing without it.

Today `SqliteStore::open()` reads the stored 'latest' value and then starts `worker_` and `hasher_` as `std::thread`s. If the system refuses a thread because of a thread, stack or address-space limit, `std::thread` throws `std::system_error`. Nothing in `open()` catches it, so the exception probably escapes to `std::terminate` and the process dies with no reason given. I will catch `std::system_error` around both starts, print "cloud: no worker thread (…)" with `e.what()` to stderr, and return false. A store without its threads cannot answer requests, so reporting failure is more honest than appearing to be open. I do not want to run the work inline as a fallback, the way the audio output can.

The tricky case is when `worker_` starts and `hasher_` then fails. `worker_` is left joinable, and destroying it while joinable would abort. I am relying on the destructor to stop a thread that did start, and I still need to check that it handles `worker_` alone. The other thread starts in the project need the same guard. The end-to-end "no threads" case should pin down that the game exits normally with status 0 and that "no worker thread" appears in its output.